The test helper that breaks a report into pages keeps its own page-splitting rule, separate from the report code. Tests should split pages exactly the way the report library does, so that the library's rule, and not a copy of it, is what gets checked.

Today Pages in the test support starts with one empty page. It walks Lines(report), and on a line that equals "\f" it opens a new page. Every other line goes onto the last page. This duplicates the page-break rule in the tests. The report module now offers SplitPages on string_views, which splits at whole form-feed lines and keeps each page's CR LF ends. So I'll include report/page.hpp and build each page by running Lines over the std::string made from that view, rather than keep a second splitter in the test helper.

One edge case differs. On an empty report, the old helper returned a single empty page. SplitPages("") gives no pages, so Pages now returns an empty vector. I should check whether any test relies on that, which is probably not the case. The new ReportForm checks cover SplitPages directly. They cover a form-feed line belonging to no page, a form feed inside a line not breaking the page, and the empty input.